An IR test send, whether from an IR output or as a bus (KNX/ZEB-Bus) command, reports success whenever the link was free and the arguments were valid. The controller's reply is thrown away. A test the controller refuses therefore looks exactly like one that went out. The caller should be able to tell apart "not sent", "refused by the controller" and "sent", so the IR window can warn the user when a test send was refused.

Right now sendTest takes the link through LinkBusyGuard. It returns false when it can't get the link. Otherwise it fires SendReceive with one try, discards the reply, pauses afterTestSendMs, and returns true. SendIRTest and sendBusCommand return false early for an output outside 1 to 4 or for a slot that fails IsIRSlot. A bool can't carry a third outcome, so I'm switching to a three-valued result: NotSent, Refused, Sent. I don't want to treat "not OK" as failure. Controllers may confirm in other ways, or only after the IR output has sent the code. So the only signal I trust is an explicit refusal, checked with modDatatable::isRefusal against the request, the same way the learn exchange now handles its requests. Anything else, including no reply at all, counts as Sent. The pause after the send stays in place either way.

The header comment and declarations need updating to the new type, and [[nodiscard]] stays on them. Callers need adapting. frmIRControl::sendTest should show a message on Refused. The busy-link test lambda compares against NotSent. The existing test should pin down three things. Valid sends return Sent and produce the requests PIS207, PIS495, PISK00 and PISK71. Out-of-range arguments return NotSent and send nothing. The busy-link case still returns at once. A test where the controller answers with a refusal and the result is Refused would be worth adding too.